The virtual register has no picture commands and no way to read out its firmware. Host software that loads and prints pictures, or pulls firmware images, gets "not supported" for every such command. The emulator should answer these commands, and picture commands should be refused with the not-supported code (0x7A) on models without picture memory, as a real device does. A firmware read should always start fresh after a reset.

Today the VirtualRegister constructor registers the report, fiscal and EKLZ command groups, among others. Execute looks the code up in commands_, returns kNotSupported when it finds nothing, and then checks minParams and the printing job. I am adding two more groups, RegisterPictureCommands and RegisterFirmwareCommands. Picture memory only exists on some models, so the picture specs carry a new picturesOnly flag. Execute rejects such a command with kNotSupported when CapabilitiesForModel(state_.model).pictures is zero. I place that check right after the lookup and before the length and mode checks. That way a model without pictures reports the command as missing, not as badly formed. I prefer one generic gate in Execute over repeating the model test in every picture handler.

Firmware reading is a multi-step transfer tracked in firmware_ (source and position). Reset has to clear both fields so that a half-finished read does not survive a reset. The image sizes stay as they are. Tests should cover three things: a picture command on a model without pictures returns 0x7A even when its parameters are short; the same command works on a model with pictures; and after Reset, continuing a firmware read fails until a new one is started.